The prefix-code assignment for JBig2 Huffman tables only accepts code-table lines. Text regions also need canonical codes assigned to their symbol ID Huffman table (T.88 7.4.3.1.7), and that logic should be shared rather than duplicated, so both paths assign codes identically.

JBig2_AssignPrefixCodes currently lives in the source file and takes CJBig2_CodeTable::Line pointers. It counts lines per prefix length up to kMaxPrefixLength, finds the longest, and walks lengths from 1 upward. For each length it advances firstcode by the previous length's count and shifts left, then numbers the lines of that length in line order. It uses 64-bit codes so oversubscribed tables can't wrap. A text region's symbol ID table has the same shape, an int32_t PREFLEN and a uint64_t code per entry, but it is a different struct, JBig2SymbolCode. So the function can't serve it as written.

I'll move the body into the header as a template over the line type and drop the out-of-line definition here. That keeps one implementation and avoids a virtual call or copying into Line. While I'm at it, I'll skip the inner scan when a length has no lines, since for large symbol counts it is wasted work, and firstcode still advances. A test should check that code tables and symbol ID tables get identical codes, that length-0 entries stay uncoded, and that gaps in lengths are handled.